The monitor engine keeps all of its non-polling work as one mode plus a handful of shared flags and counters in the window's state record. A second single write overwrites the first one still waiting, even when it targets a different register or controller. A write to an address that no connected slot polls gets no clear report. Replies are matched to work only through those flags. And a controller that never answered its identification is still polled as if it had. I want each piece of work tracked and reported on its own, and unidentified controllers asked again before anything else.

Right now MonitorState carries the engine's work inline. EngineWork says what the requests serve, one thing at a time. PendingWrite holds exactly one ModbusRequest, with WritePending and UnlockPending beside it. BatchCounter and BatchRetry pace write-all, ProgramReadStep and ProgramStepCounter drive the program read, and SaveToFilePending, RequestSlot and ErrorCode describe the exchange in flight. The helper predicates WriteAll(), BroadcastWrite(), ProgramWriteActive() and the others just read the mode back. Because requestWrite assigns straight into PendingWrite, a second call before SendNext gets to it drops the first. handleReply also has to guess from WritePending or UnlockPending whether a bad reply belongs to a write.

I could keep the enum and turn PendingWrite into a list. But the deeper trouble is that nothing ties a reply to the work that asked for it. So I'll take the work out of MonitorState entirely and keep it in records of its own in a separate header. Single writes go in a queue of items, each carrying its slot, address and an id. The request in flight becomes an optional Exchange that says what it serves and which work id it belongs to. replyWindowEnded then takes that record with std::exchange, and handleReply reads it, to know whether it was a broadcast, a single write, or a poll. RequestOutstanding, SlaveAddress, LastRequest and ReplyWords stay in MonitorState, since the window's other parts still look at them. I'll say that in the comments. RequestSlot and ErrorCode go, because the exchange record owns them now.

Writes need a few rules. A newer value for a register whose write has not gone out replaces the value and keeps any unlock request. One that has already gone out gets a new entry behind it. A write to an address no connected slot polls is reported through singleWriteEnded as not sent, with a reason, instead of sitting pending. handleReply should treat bytes as meaningless when nothing is in flight or no slot is connected. After a broadcast, any talk on the line paces the batch just as silence would.

Identification gets its own per-slot flag, identified. It resets when the slot's address changes in StartCycle, and presumably when the slot connects. Code I have not looked at yet still needs checking for whether it sets the flag on an accepted reply. StartCycle restarts at the Identification step whenever any active slot is unidentified, not only after an address change. AdvanceStep lets such a slot take part only in identification, so a silent controller cannot feed stale parameters. Every user of the removed predicates and fields across the engine and window has to move to the new records. ParamsStale should probably be set through one markStale helper.

Tests should cover several things. Two quick writes to different registers both go out and each is reported. Two writes to the same register before sending collapse into one. A write to an unpolled address reports not sent. A broadcast write-all advances on time-out without counting a link failure. A slot whose identification times out is asked again the next cycle, and none of its other steps are polled until it answers.